The header's documentation of depth conversion in blits does not say whose text and background colours it uses. It also does not say that a solid fill changes the background colour. Callers porting code from the original platform need both behaviours written down so they can rely on them.

The header comment says that a 1-bit source maps to the text colour where its bit is 0 and to the background colour where it is 1. It also says that a colour source written into a 1-bit picture gives 1 where it equals the background colour. It never says which context these colours come from. A blit involves two contexts, so the rule is ambiguous. I am making it explicit: expansion from 1-bit uses the destination context's colours, and reduction to 1-bit compares against the source context's background colour. This matches the design's platform. FillSolidRect has a side effect that callers can trip over, because it leaves its fill colour as the background colour. That in turn changes later monochrome blits.

I am documenting this rather than changing behaviour, because ported code probably depends on these semantics. Whether the implementation really follows them still needs a check. Tests should pin down three things. Monochrome expansion should pick up the destination's text and background colours. Reduction to 1-bit should compare against the source's background. The background colour after FillSolidRect should equal the fill colour.